The text-fit check in the tests treats every label as one unwrapped line. A label that wraps its text over several lines is wrongly reported as not fitting, or is measured in the wrong place. The check should judge wrapping labels by their wrapped lines at the label's width, so that real truncation is still caught and labels that do fit are not flagged.

Right now TextFits measures a QLabel as a single line. It takes horizontalAdvance of the whole text and the font height, places that box with QStyle::alignedRect inside the control's rect, and then compares the result against the room. For a label with wordWrap on, the single-line width can be far larger than the label even when the wrapped text fits well. The height and position also come out wrong, because several lines are being treated as one. So any test that walks the window's controls with this helper would wrongly fail on wrapping labels.

I'll add a separate branch ahead of the existing one for labels where wordWrap() is true. That branch takes the room from contentsRect() and asks fontMetrics().boundingRect for the text wrapped in that rect, with the label's alignment plus Qt::TextWordWrap. Labels that don't wrap keep the current single-line measurement unchanged, and I'll update the comment above TextFits to match. One edge case remains: a single word longer than the label's width still can't wrap, so boundingRect should come out wider than the room and be reported as not fitting, which is the result we want. A test should check both outcomes: a narrow wrapping label with long wrappable text counts as fitting, and a word too wide for its label still fails.